The timing-chain tests leave two boundaries unchecked. Nothing confirms that asking for a channel past the eighth gives an empty schedule, whatever bytes sit in the image after it. Nothing confirms that a late duplicate clock reply is ignored once calibration finishes. Both should be pinned so regressions get caught.

The full-read test fills the image, then checks each stored schedule against its 18-byte record starting at offset 204. It only ever asks for channels inside the valid range. A bounds slip in scheduleOf could read past the eighth channel and still pass every test. To catch that, I'll write a non-zero byte at 204 + 18 * 8, the slot a ninth record would use, and expect scheduleOf(device, 8) to return a default OutputSchedule. Writing the byte matters. Without it an out-of-range read could still come back empty by luck.

The calibrate test stops at the Calibrated action, which ends on the clock reply. A device can repeat a reply. So I'll feed the same answer back through onReply and expect status None, with neither finished nor clock set. That shows the chain really is over and won't report a second calibration or clock. If either check fails, onReply or scheduleOf probably needs a guard.